The save-dialog test for the Spanish listing screen demands that columns 1 to 3 of the dialog's tree view be exactly as wide as the larger of their heading hint and content hint. That is brittle. It should only require that no heading or text is cut off.

Today the loop over columns 1 to 3 checks that `view->columnWidth(column)` equals the std::max of `items->sizeHintForColumn(column)` and `view->header()->sectionSizeHint(column)`. That equality pins an exact layout result. The dialog or its header is probably free to make a column wider than the hint, for example by stretching sections, adding padding, or resizing after the hints are computed. When that happens the test fails even though nothing is clipped, and that is the only thing the comment "as wide as the widest of heading and texts" actually cares about.

I'll turn the one equality into two lower bounds. The width must be at least the content hint, and at least the header's section hint, and each check is tagged with the column number. I'm keeping the column range and the `QAbstractItemView` upcast, which gives access to `sizeHintForColumn`. The test will still catch a column narrower than its heading or its widest text, but it stops caring how much extra room the layout gives.